The session code starts its background pool work (running a query, stopping a run, reading schema names) in three slightly different QtConcurrent styles, and schema reads rely on cancelling the previous future. I want one uniform way to start these jobs, with the QtConcurrent details kept in a single place.

Today readSchemaNames calls QtConcurrent::run with a QPromise-taking lambda. stopRun passes a plain void lambda. Session::start passes a lambda that returns the Outcome from runRequest. I am adding one shared helper in its own header. It takes the pool and a callable that receives a QPromise<T>& and returns a QFuture<T>. Each call site then adopts that shape. The run job calls promise.addResult with the result of runRequest. The stop job takes a QPromise<void>& it does not use. The schema reader only swaps the call. None of these files include QtConcurrent directly any more.

I would rather not depend on QtConcurrent's cancel semantics through the helper. readSchema therefore stops calling m_schemaWatcher.cancel(). setFuture already makes the watcher follow only the new read, so the finished handler drops its isCanceled check. It keeps resultCount() > 0, because a failed read still yields no result. Tests should pin down four things:
- a second readSchema while one is under way emits schemaRead for the newer read, and probably not for the overtaken one;
- a failed read emits nothing;
- a run still delivers its Outcome to finishRun;
- stopRun still completes.